The shell passes every platform event straight through in arrival order, and nothing can look into that queue. This causes several problems in text waits. A click made before a wait still ends that wait. Nothing can ask "has the left button been released?" without taking other events with it. Pressing 'n' does not start skip mode, and typing a key does not end it. Press positions and right clicks are not recorded for the text code. The window also stays blank until the first draw. All of this should behave the way players expect from the menu and mouse.

Today `pumpMessage` calls `e.platform.pollEvent` and hands the event to `handleEvent`, so events reach the engine only one at a time, in order. The text-wait code I'm adding needs two things that order alone can't give. It must drop the left releases and key presses that piled up before a wait began, so a stale click doesn't end it. It also needs to find a waiting left release while keeping the moves and other events around it for later. The platform interface offers only `pollEvent`, so rather than widen every backend I'll give the shell its own `std::deque<Event>` in `ShellState`.

A helper moves whatever the platform holds into that deque. A script that loops without waiting could still flood it, so I'll cap it at 4096 entries and fold consecutive `MouseMove` events into the last one. Draining stops right after a `ConfirmedClose` is queued, so nothing newer is pulled in behind a close. `nextEvent` takes from the deque first and polls the platform only when the deque is empty. That keeps the order intact, because anything pending is always older than what the platform still holds, including when the cap stops a drain early. On top of this I'll add `discardPendingClicks`, which drains and then erases every `LeftUp` and `Char`, and `takePendingLeftUp`, which removes only the first `LeftUp`. `std::erase_if` on a deque needs C++20, and `find_if` needs `<algorithm>`.

Input handling changes in several places. Left and right releases share the rule that a release during auto or skip mode only ends those modes, so I'll put that rule in one helper. A release that survives it now also calls `noteClickValue` from the text traps, with 1 for left and -1 for right, probably so a trap variable can tell which button was used. `LeftDown` and the newly handled `RightDown` record the press position in new `clickX`/`clickY` fields, which start at -1 to mean no press yet, and still update the mouse position. `MouseMove` keeps updating the mouse position alone. For characters, any key clears `skipToChoice`, space or CR still counts as a left click, and 'n' calls `startSkipMode`. Because the clear happens first, 'n' always ends with the menu's start rule applied. Auto mode is left alone by keys. `handleEvent` also stores `lastEvent`, so later code can ask what kind of event came last.

`inputWaitStep` gains a `slow` argument, defaulting to false in the header, and forwards it to `pumpMessage`. That lets a cursor-animating wait take the slow path without duplicating the idle check. `showWindow` now presents the whole display view before its 500 ms sleep, so the window shows the current screen instead of garbage or blank.

Callers that should start using the new queue helpers need a look, probably the click-wait code beside the new cursor overlay. Anything else that still reads the platform directly would now see events out of order relative to the pending queue, so those callers should go through `pumpMessage` instead.

Tests should pin down the following:
- Events come out in their original order across the deque and the platform.
- Consecutive moves merge into one, and the queue never grows past the cap.
- `discardPendingClicks` keeps `RightUp` and `ConfirmedClose`.
- `takePendingLeftUp` removes exactly one release and returns false when there is none.
- 'n' starts skip mode, and any other key ends it.
- A release during auto mode sets no click and notes no value.
- A right press records `clickX`/`clickY`.